In the justification dialog, the justification and control measures boxes list previously learned entries. Today typing the start of a learned entry may store the completed entry instead of the typed text. Very long text may also come back cut short. Each box should store exactly what the user typed and return values of any length whole.

The combo boxes behind justification and control measures in frmJustification learn new texts on OK. That learning is right, but an editable combo's line edit probably completes inline from the list. If so, typing "Mud" while "Mud on boots" is known would return the completed text. QLineEdit also usually caps text at 32,767 characters, so setJustification with a huge value would come back truncated through justification(). I want learned entries offered only in the drop-down. What the user types should be stored as typed, with no practical length limit. Turning off inline completion and lifting the editor's maximum length fits better than clearing the list, because the list is the point of learning. How to do this on the combos still needs a look.

The test continues the existing learn-on-OK scenario. It clears both fields, types "Mud" and "Wash", and checks those exact texts come back. It then sets a 1<<20-character string on both fields and expects it back whole.